Each phase routine, such as the fragment search and the fragment modifications, prints its own banner and CPU-time line to standard output. That duplicates bookkeeping in every phase. The phase should leave standard output untouched, and the driver should own the banner and the timing.

Right now fragment_search writes " >> Fragment search routine <<" to run.units.out, records cpu_seconds() at entry, and calls cpu_line at the end. fragment_modifications does the same with its own banner. So every phase carries the same start/stop code, and the tests have to mask the CPU time just to check it. I'm moving the banner and timing out to the driver, so the phases only write their log sections. The log itself now comes from run.sink.log rather than run.units.log. Probably the pipeline driver wraps each phase with its name and the timer, but I still need to check that it prints the same banner text for these phases.

The fragment-search test now expects c.out_text() to be empty, with the message "banner and CPU time are the driver's". It no longer masks and compares the banner. The fragment-modification test gets the same treatment. What this pins down is that the phase writes nothing at all to standard output, while the log contents stay as they were.